When a document is destroyed, the global "current" pointers to the document, its current page, frame, field and copy can still point at the freed objects. Any dialog or routine that reads them afterwards uses dangling memory. When the document goes away, those globals should read as empty.

Today ClaDoc's destructor only tears down its own members. It resets m_Cadres first, even though frames refer to sheets by index only, and then m_DiffExemps and the rest. It never touches the globals g_Doc, g_Page_Courante, g_Cadre_Courant, g_Champ_Courant and g_Exemp_Courant. Those globals are probably set when a dialog is opened on a document or one of its parts. Once the document dies, they keep the stale addresses. I will clear them at the top of the destructor, before any member is released, while the page, frame, field and copy objects are still alive and their DocParent() can be called.

Each global is cleared only if it belongs to this document. g_Doc is compared directly. The others are cleared only when non-null and their DocParent() equals this. That way, destroying one document never wipes the current selection of another open document. The destructor needs ClaChamp.h for DocParent() on fields and services/global.h for the globals. I still need to check that ClaChamp really exposes DocParent(). A test should cover both cases. It should destroy a document that owns the current objects and check all five globals are null. It should also destroy an unrelated document and check the globals are left untouched.